The program cannot send email: nothing in it reaches the user's mail program, so a message, such as a results report, cannot be handed off as an email. It should be able to pass a message to the desktop mail client, and tests should run without opening any mail program.

Today main builds each platform service (messages, beep, file dialogs, launcher, clock, exit) as a local object and bundles them into a Services struct inside AppContext. Nothing there covers email. The cleanest route is the same one the other services take: an abstract MailTransport with a send method that returns a MailResult, plus a member added to Services. Code that wants to send mail then depends only on the interface. I'd avoid calling the desktop mail handler straight from the dialog code, because tests could not intercept that call.

In main I construct an XdgEmailTransport next to the other services and pass it as the new last member of Services. Its name suggests it hands off through xdg-email, probably. The test harness needs a NoMail stub whose send reports NoMailProgram, so tests never start a real client. Its Messages stub also gains showWithAction, which returns false. Tests should check that the "no mail program" result gets handled cleanly.